The memory store has no way to tell operators how it is doing, to take a copy while it is in use, or to clear out old rows. We want three things. First, a read-only health report with database counts, the on-disk sizes of the database and its write-ahead log, and whether the vector index is missing anything. Second, a live backup into a chosen directory that includes every completed write. Third, a bounded cleanup of deleted or expired rows. These cover routine operations and monitoring.

Today MemoryStore only offers rebuild_index among its maintenance operations. IndexAdapter::is_healthy always returns true, so a health report cannot honestly say whether the index is complete. I am adding an insert_failed_ atomic to the adapter. It is set when an engine insert fails in insert_entries and cleared at the swap of a successful rebuild. That rebuild is built from the records, so it contains the vector that was missing. health() then takes counts from the repository and returns any database errors. It reads the sizes of "memory.db" and "memory.db-wal", using 0 for a file that cannot be read so that a missing WAL does not fail the call. It reports is_healthy() from the index and changes nothing. The result type goes in a new store_health.h.

For backup I use VACUUM INTO rather than a plain file copy. A raw copy taken while writes continue and a WAL exists could be torn. I create the target directory with its parents. I refuse the store's own directory, since removing an old "memory.db" there would delete the live file. I also remove an old "memory.db" there first, because VACUUM INTO will not overwrite an existing file. After that I call the index's segment backup. vacuum_tombstones(0) is a no-op. Otherwise it deletes up to batch_size rows that are deleted or expired, whatever their status, and rebuilds only if any rows went. If the rebuild fails, its error is returned even though the rows are already gone. Tests should pin the zero batch, the batch cap, the rebuild-error path, refusal of the own directory, an existing target db, and is_healthy flipping after a failed insert and resetting after a rebuild.